The existing embedded-sample test only checks that four blocks are added as ids 100 to 103, with 103 last. Nothing checks what they contain, so a broken decoder or a corrupted or swapped recording could still pass. I want a test that each committed recording decodes to its known shape: its first few values, where the sound begins and ends, and that every value stays inside the expected amplitude range.

Today the LoadEmbeddedSamples tests confirm that loadEmbeddedSamples puts four entries into an empty SampleBank and that the head is id 103. They never look at the decoded floats. If the byte-to-float conversion drifted, or the order of recordings changed, the ids would still line up and the suite would stay green. So the gap is coverage of content, not a defect in the loader itself.

I'll pin each recording with a small fingerprint rather than comparing whole buffers, which would mean copying thousands of values into the test. Per recording the fingerprint has four parts. The opening values are written as integers over 127, matching the over127 helper the file probably already uses. The other parts are the index of the first non-zero sample, the index of the last non-zero sample, and a bound check on every value between over127(-128) and over127(120). Together these catch wrong scaling, wrong offsets, truncated or padded lengths, and swapped ids.

For edge cases, 101 begins with silence, so its opening is zeros and its first non-zero index is 39. 100 and 103 start sounding at index 0. I initialise first to sample.length so that an all-silent buffer would visibly fail. Bound checks use ASSERT so that one bad value doesn't flood the output. SCOPED_TRACE labels failures by id. std::min needs <algorithm>. No production code has to change.